Several benchmark programs each carry their own copy of the loop that fills a test folder with many empty files by hard-linking a few inodes, along with the same ext4 link-limit constant. The copies are near-identical except for how entries are named. The folder-building should live in one place, so that a fix or a change to the link limit reaches every benchmark.

Today MakeFolder in this list-fill benchmark formats each name with snprintf into a 64-byte buffer, as file-%06d.%04d from i / 10 and i % 10 + 1, giving ten pieces per base name. Every kLinksPerFile (50000) entries it opens a fresh file, and otherwise it hard-links the last one. At least two other benchmarks repeat the same loop with different names. I am moving the loop into the shared bench support code as MakeEmptyFiles(folder, count, nameOf). It keeps kLinksPerFile, opens each fresh file with O_CLOEXEC, and joins folder, "/" and the name that nameOf returns for i. A callback fits better than a printf format string. The list-fill case needs two values derived from i, and the enumerate benchmark switches suffix on i % 10. A std::function taking i and returning a name covers all three callers.

Inside each lambda I replace the zero-padding with std::to_string(1000000 + i / 10).substr(1) for six digits and 10001 + i % 10 for four. These match %06d and %04d as long as i / 10 stays below 1000000, which the default of 100000 files does. A check should confirm the names are unchanged, for example file-000000.0001 through file-000000.0010 for the first ten entries, and that the number of entries made matches.